The evaluation panel is slow the first time a squad is shown. For every player row it builds a separate separator widget below the label, which doubles the widgets that must be created, polished and laid out. The rows and their sunken separator lines should look exactly as they do now, at lower cost.

Right now the panel has a public `createLine` that makes a sunken `QFrame` of line width 1 with a white stylesheet. The row-building code probably calls it after each label, so every column layout holds a label and a line per row. The tests depend on this: they expect a label at index `2 * i` and "6 items" in a column with three rows. Those extra frames cost a widget each, plus polishing and layout on first show. Instead I want to paint the line myself. I'll install an event filter on each column layout's parent widget, and on `QEvent::Paint` draw `CE_ShapedFrame` with a `QStyleOptionFrame` set to HLine, sunken, line width 1. That matches how the style draws the old frame.

The layout spacing has to reproduce the old geometry. That means 2 px, a 3 px line, and 2 px, so spacing becomes 7 px. The last row's line sits below its label, as before.

Hidden labels must be skipped so that no line is drawn for them.

`createLine` and the `QFrame` include leave the header. Its callers need a look. The tests should then expect the label at index `i` and the item counts halved.